The README's example application, as exercised by the MediaStreamingSessionPublish test, now turns reconnection on from its first authorization callback, the same callback that starts the stream once it finds the core session. The test only checks that it starts once, answers success, and never sees a start hit a running stream. It should also confirm that reconnection really is on, so the documented usage cannot silently lose reconnection.

TheReadmeStartStartsOnceWhateverTheAnswers sets a delegate right after create(). The delegate starts the stream from the first authorization callback that finds the core session. The test then checks that the publisher reaches nginx, that starts() is 1, that the single answer is RVStreamStartFeedbackSuccess, and that the microphone runs. The README application now also turns reconnection on in that callback, and nothing checks that it took. Judging from the other changes, the reconnection attempt counts now matter to the example program, so the README's claim deserves a check. If the delegate's enable went missing, or the core session reset it during start, the test would still pass.

I'll put one expectation next to the start assertions: facade->streamingSession()->autoReconnectEnable() is true once the publisher is seen. Checking through the facade's core session tests the real state, not a flag kept in the test delegate. The check covers every permission-answer ordering the test loops over, because it sits in that shared path. I'll also update the comment above the test so it says where reconnection is turned on and that it ends up on. The delegate helper presumably already makes that call. That needs a look, and if it doesn't, the helper has to turn reconnection on in the same callback that starts the stream.